Writing a compiled call builds and fills a whole expression row for every operand step, even though only the alias and name vary. For calls with many operand steps that is needless work. These steps should be written straight from their texts, and the output must stay byte-for-byte unchanged.

Today TMgRTF::writeCompiledCall builds a fresh TMgRowContent for each operand step. It sets Text to four backslashes plus the step's Alias and Name, then hands the row to m_records.writeExpression. Every other field stays at its default, so the row exists only to carry two strings into a Framed record. I will give TMgRecordStream a method that takes the kind, alias and name and frames the record itself. The field order is the text, alias, name, an empty string, the three format values, Operand, Index, Missing, and Resolved as an int32. The remaining fields come from one static default-constructed TMgRowContent, so their values follow the struct defaults rather than being copied by hand.

The risk is drift. writeExpression probably serializes the row in this same order, but I still need to check that, and whether it adds an empty fourth string the same way. I could route writeExpression through the new method, but it takes a full row, so that does not fit. A test should write the same operand step both ways, through writeExpression with an equivalent row and through the new method. It should then compare the bytes, including the ReadPos and kRowBytes framing and the interned strings.